When a command run from an open dialog or the viewer shows a message box or a progress window, that box can end up owned by the main window instead of the dialog the user is working in. Boxes and progress should attach to the dialog or viewer that is currently open.

Today MainWindow::boxOwner guesses the open dialog with GetLastActivePopup, plus checks for visible and enabled. That guess is fragile. The last active popup need not be the modal the command runs in, for instance during WM_INITDIALOG or while focus is moving. startProgress ignores the guess altogether and always passes window_. I'd rather have each modal say explicitly when it opens and closes, so the newest one registered is the owner. In this settings dialog that means calling modalOpened in WM_INITDIALOG, before initialise runs, and modalClosed in WM_DESTROY, which returns FALSE so default handling goes on.

The trash dialog and the name dialog need the same pairing. The viewer does it around its own message loop, and it must unregister before it re-enables its owner. Then boxOwner becomes newestModal(window_). A test should pin down that a box shown from inside the name dialog's callback is owned by the dialog, with the owner disabled. It should also check that nothing stays registered after close, and that the owner is enabled again.